The game keeps no account of what happened across a playthrough, and it keeps no records of finished games. When a game ends, nothing records how it ended: by death, bankruptcy or the player quitting. Messages the player reads and quiet effects such as money a thief takes are lost once they pass. We want a per-game journal that holds these events season by season and survives saving and resuming. We also want a records table that says how each game ended.

Right now `Rules` lets the engine tell outside code about a few moments: `programStart`, `atRest` and `gameEnded`. `Game::message` shows a box and then throws `ProgramEndedSignal` if the program has ended. `gameOver()` takes no arguments, so by the time `gameEnded` fires the reason for the ending has already been thrown away. A journal installed from outside therefore cannot see message boxes, cannot see effects that no box reports, and cannot learn why a game ended. I'll add two hooks. `messageShown` is called after the player closes a box. It goes after the `ended_` check, so a message interrupted by program end never reaches the journal. `noted` is reached through a new `Game::note`, which rules call for things like theft and which shows the player nothing. `gameOver` will take an `ending` string that is stored in `ending_`, and `ending()` exposes it. This is better than a separate callback argument because `gameEnded` and the later record-writing can both read it from the game. `restart()` clears `ending_`, so `ending()` is empty while a game is running.

Every caller of `gameOver` has to be updated. That includes the close box in the keeping setup, which passes `kEndedExit`, and probably the death, bankruptcy and exit rules. Tests should pin several things down: `ending()` holds the passed string during `gameEnded` and is empty after `restart`; `messageShown` fires only after the front end returns; `note` works without a hook installed.